A canvas today has no way to be painted. Game code cannot draw onto a canvas, and a game canvas gives out no graphics context for its back buffer. Canvases should accept a paint call with a graphics context, with nothing drawn by default. Game canvases should hand out a context that draws into their back buffer.

DCanvas already declares virtual key and pointer hooks with empty default bodies, but it has no paint hook. As a result nothing in the lcdui layer can pass a graphics context to a canvas. I am adding a virtual paint that takes a DGraphicsPtr. Its default body in the canvas source file is empty, in the same style as keyPressed and pointerDragged. That way subclasses that never override it still link and behave as they do now. In the header I use a forward declaration of DGraphics plus a DPtr alias, so the canvas header does not have to pull in the graphics header. The canvas source file includes DGraphics.h because the out-of-line definition needs the complete type.

The same work gives DGameCanvas a getGraphics method. It returns a fresh DGraphics over backBuffer, and the DGraphics holds a DObjectPtr to the canvas, so the canvas stays alive while the context is in use. A test should check two things. A plain DCanvas paint must be a harmless no-op. Drawing through getGraphics must land in the back buffer and only appear on screen after flushGraphics.